The menu bar is built from its own private description of the main menu, duplicating the shared menu resource data and its command ids. It should come from the shared resource data, so the two cannot drift apart. Each command's action should also carry its command id as data, and the bar should appear inside the window rather than as a native menu bar.

Today `CMenuEx::LoadMenu` calls `LoadMenuResource` and walks `MenuEntry` values. Each entry has a `kind` enum, `checked` and `disabled` flags, and a `commandId`, and the tests use `kCommand*` ids. The resource header already defines `res::MenuItem`, with `IsSeparator()` and `IsPopup()` and a `MainMenu()` list, so two models describe the same menu. I will add a lookup in the resource code that takes a resource id and returns a pointer to the top-level items, or nullptr for an unknown id. `LoadMenu` still returns false for that case. `Convert`, `AddPopup` and `AddCommand` then take `res::MenuItem`, and the `kind` switch becomes separator/popup/else checks. The checked and disabled handling goes; `res::MenuItem` probably has no such fields, and I still need to confirm nothing relied on them.

In `AddCommand` I will store the id with `setData`, and document that in the header comment. I will also turn off the native menu bar so the custom style is actually drawn. Blank top-level commands still get their action and ids but stay hidden. The tests switch to the `res::kCmd*` ids. They check that id 176 fails, that each of the nine named actions' `data()` equals its id, that the two blank entries are hidden, and that triggering still emits the right commands.